When the equilibrium check decides whether a step has converged, it needs a size for the forces meeting at each equation to measure the residual against. Springs, braces and shear walls need to report that size, and so does the 3D beam. At joints where only beams meet, the check should have a floor taken from the beam's own end forces and moments, including the current step's increment, instead of judging the residual without that scale. The beam's contribution has to add to whatever other elements already reported, and it has to stay sensible when both ends share an equation.

The element types carry an optional hook, `ElementType::force_sizes`. It takes an element record and an array with one entry per equation, and the element adds to each entry the size of the force it puts there. I am giving the beam that hook, as the spring, brace and shear wall are getting it. The beam's end forces sit in the record at `beam::kForce` (committed) and `beam::kDF` (the step's increment), twelve values each. The size has to use their sum, because the residual being tested belongs to the state after the increment.

For a translation row I use the magnitude of the end's force vector, not its component along the row. A component can be zero just because the force happens to point along another axis, and the scale should not depend on how the member is oriented. A rotation row needs more than the end moment. A member can carry load at a joint through end forces acting over its length, so I add the larger of the two end force magnitudes times the length. On a member of length 100 with end forces of size 5 and end moments of 5 and 10, that gives 505 and 510. The contributions are added to what is already in the array, never assigned, so other elements at the same joint keep their share. There is one edge case. If a direction at I and J maps to the same equation, the member's internal forces cancel there, so that row gets nothing from this element.

The test builds one beam along x, writes chosen committed and step forces straight into the record, prefills the array with 1.0, and checks each of the twelve rows against values worked out by hand. It covers two layouts: one where each end has its own equations, and one where FZ at both ends is equation 3. The shared row has to stay at 1. Each case runs inside its own SetUp/TearDown, and the fixture is set up again at the end so the normal teardown still holds.